When a top-level box in a HEIF file is malformed, the error text reads oddly. It begins with "box '" plus the text of a zero four-character code. An oversized box is said to run "past the end of its container", though its container is the file itself. Messages for top-level boxes should read naturally and say "the file".

At present, BoxCursor::Fail always prefixes the cause with "box '" + FourCcText(box_) + "': ". For a cursor over the whole file, box_ is probably 0, so the prefix renders a meaningless four-character code. Also, ParseBoxHeader builds a name of the form "box 'xxxx' at offset N", so the cause already names the offending box. The size check there reports "runs past the end of its container" whether or not a real container box exists.

I'll make Fail drop the prefix when box_ is 0, since the cause names the box itself. In ParseBoxHeader I'll pick "runs past the end of the file" when container is 0 and keep the container wording otherwise. Nested boxes keep their current messages. A test should feed an oversized top-level box and check that the message starts with "box '", names the box, and ends with "the end of the file". A second test should check that a nested oversized box still gets the parent-box prefix. I still need to check that 0 is never a real box code passed to a cursor.